The main-form GUI tests sleep through the console's fixed pauses in every test, including the window's and the serial link's pauses. Most of these tests are only checking what ends up on screen or on the wire, so the waiting only makes the suite slow. The pauses should pass at once by default. A few tests are about what happens while a pause is running, such as closing the window while a handler waits, or the port menu opening during a port change. Those tests must keep the real pauses so they still exercise the timing they were written for.

Today the `Console` helper in this test file builds a default-constructed `ConsoleOptions`. The standalone tests that build their own options do the same. So every `TMainForm` here runs with the real fixed pauses. Other test files are moving to a shared `testing_support::QuickConsoleOptions()` from a `quick_console.h` header, and I want this file to follow the same convention. The default for `Console` becomes the quick options. It still sets `portPaths` for COM1, COM2 (the missing path) and COM3 as it does now.

Some tests depend on the pauses, so the pauses cannot simply be dropped everywhere. I'll give the constructor a third parameter, `realPauses`, which defaults to false. When it is true, the helper keeps a plain `ConsoleOptions{}`. `CloseWhileAHandlerWaitsIsRefused` schedules clicks at delays of 0, 240, 520 and 790 and expects some closes to be refused while a handler waits. That only makes sense if the waits really take time, so it passes true. I'd rather use an explicit flag on the shared helper than copy the helper into a second struct. The flag keeps each timing-dependent test visible where it is called, and a comment on the parameter says why it exists.

The tests that build options by hand need a case-by-case call. `AFoundPortSurvivesTheMenuOpeningDuringItsChange` opens the menu during the port change's pauses, so it keeps the default options. I'll add a comment there so nobody "fixes" it later. `LongPortNamesKeepTheirStateInSight` only checks the display, so it switches to the quick options. Afterwards the fast tests should still pass without the sleeps. The two timing tests should still observe the refusal and the surviving port, which shows their pauses are still real.